A run always emulates whatever host generation the scene names in its "host" field. Users need to be able to run a scene against a chosen host generation, or the newest one, without editing the scene file. That lets them check how a deformer behaves under different hosts.

Today RunOptions carries the module's threads, frames, saveScene, picture and progress settings, but nothing about which host generation to emulate. The session probably takes that from the scene's "host" field alone, so the only way to try another generation is to edit the scene. SessionOptions is gaining a generation pointer, and Session now keeps a HostGeneration reference, so the run layer needs a matching knob to pass down. I am using a const HostGeneration pointer that defaults to nullptr. Null keeps the current behaviour, taking the scene's "host". I prefer this to a string name because the loader already owns the generation objects and resolving names belongs there. That also gives callers one lookup point.

The comment says that when null, the scene's "host" is used, with the newest generation as the fallback. The run code that copies this into SessionOptions still needs a look, and so does the command-line parsing that fills it in. Tests should pin down three cases: null follows the scene's host, an explicit generation overrides it, and a scene with no "host" gets the newest.